The weather-network upload cycle (the Weather Underground, Weatherforyou and APRS cycle) runs on its own homemade machinery rather than as one of the program's jobs. It tracks its own running state, takes a done callback, catches errors itself and has its own abandon method. It also starts the APRS session through a hand-wired callback. As a result, it cannot be awaited, abandoned or inspected the way other jobs are. I want the cycle to be a real job, with the APRS session as a sub-job, while keeping its visible behaviour: refusals, forced uploads, lamp handling and wubusy.

Right now WeatherNetCycle is a plain QObject. wunderground(done) checks ProgramClosing and fullystarted. For a forced upload it waits on the status window, and it calls proceed(forced, done), which stores done_ and sets running_. Every later step goes through guarded(). guarded() drops the step when the cycle is not running, calls abandon() when ProgramClosing is set, and catches exceptions. The catch clears sends_, aprsDue_, the Upload lamp and wubusy, then runs done_. The reachability answer and the APRS end each come back through a QPointer wrapper. finish() and abandon() each clear part of that state. Three separate exits clear nearly the same fields by hand, and each outside caller has to pass a callback to learn when the cycle ends.

The Job base class already provides this lifecycle. It has start(), finish(Outcome), runStep under a step policy, await() on a sub-job, setStep for progress text, and an ending(Outcome) hook. So I make WeatherNetCycle derive from Job and put the entry logic in run(). Every refusal or deferral becomes finish(Outcome::Done). The single cleanup goes into ending(): stop sending, clear sends_ and aprsDue_, cancel Inet1, clear wubusy, and put out the Upload lamp only when the outcome is not Done. That matches the old code, where the normal finish left the lamp alone and only the catch and abandon paths turned it off. The cycle's own finish becomes finishCycle(hangUp), which keeps the dial-up hang-up and then calls finish. guarded(), abandon(), running_ and done_ go away. The Inet1 reply handler now calls runStep. The reachability test is awaited with await(cn.reachability(), ...), and the APRS session is awaited with await(*c_.aprs, ...).

Because the class now has a member run(), the file-local helper run(f) would be hidden inside member functions. I rename it to call(). Besides the Inet1 reply, the forced-upload wait on the status window is the one callback from an object that is not a job. For it I add Job::thisRun(f). It captures a QPointer to the job and the current run counter, and calls runStep only if the same run is still going. This replaces the old unguarded lambda, which could call proceed after the cycle was gone or after a later run had started. forced_, already a member, is now set in run(), since proceed() no longer takes arguments. Each phase gets a setStep text: waiting for the status window, connecting, sending to a network, and sending the APRS packet.

Some edge cases to check. proceed() no longer tests running_, because Job::start is meant to refuse a second start while one run is going. I should confirm that is how start behaves. The changebusy path used to clear wubusy explicitly, and now ending() clears it. An abandon while the program is closing probably now comes through Job's step policy instead of guarded(), and it still must report nothing. Exceptions inside a step must still end the cycle silently through that policy.

Other code has to change with this. WeatherNetContext replaces the APRSupload function with a Job* aprs that may be null, and the setup passes &jobs.aprs. The header drops the QObject include, adds core/Job.h and Q_OBJECT, and declares the run and ending overrides. cmdUpload_Click calls wunderground() and then afterJob(cycle, p, finished) to report the forced upload's end. Any caller of running() or abandon() needs a look against Job's versions.

For tests, the fixture uses a StandInJob as the APRS sub-job that logs its line and ends. runOnce waits on !c.running(). Tests should pin down several things: refused and deferred cycles end at once with wubusy clear and revisitwu set where due; the lamp stays lit after a normal end but goes out after an error or abandon; the APRS sub-job runs once after the last send; and a status-window closing that arrives after the run has ended does nothing.